The window caption setter and getter sit in the exit/shutdown module next to AddExitHandler and End, even though the caption is a property of the display window. They belong with the rest of the display code so each module keeps to one concern. Behaviour must stay the same.

Today SetAppTitle and AppTitle live in the module that holds AddExitHandler and End. SetAppTitle stores the title in platform.app_title and passes it to SystemSetCaption, and AppTitle returns the stored value. That module includes platform/system.h only for SystemSetCaption. The caption is a display concern, so I am moving both functions unchanged into the display module, next to GraphicsSeq and before the pointer operations. I am not wrapping them in another abstraction, because the bodies are small and their behaviour should not change.

The display module now needs platform/system.h for SystemSetCaption, and the exit module can drop that include. I am updating the display module's header comment to mention the window caption. Declarations in platform.h probably stay as they are, but the build files and any per-module listing still need a look. A test should check that AppTitle returns what SetAppTitle stored, including an empty string.